The Access file check only follows a long value's pieces onto pages after the one that names them. Pieces named on the same page or on an earlier page go unchecked, and rows that moved to another page are never followed. So real loss on those pages passes silently. At the same time the check raises alarms on sound files. It flags pieces marked deleted, long values whose page now holds table rows, and pages of types it does not read. I want named rows checked wherever they lie, without reading the whole file twice, and I want no alarm on sound databases.

Today `checkPage` reads each page once, in order. `nameLongValue` hands each first piece to `awaitPiece`, which drops anything on a page at or below the current one, or when `kPiecesMost` is reached. It keeps the rest in a min-heap, `pieces_`, that `followPieces` drains as the pass arrives. `followPieces` runs before `readRows`, so a piece that a row names on its own page is never seen. `readRows` names a row with `kRowOverflow` as data but never reads the row it moved to. A found piece that is flagged deleted counts as lost. Only page types 8 and 9 get their own kind, `kTableLike`.

The cause is the one-pass design. What lies behind the pass is gone. Keeping every page in memory would defeat the point of keeping a few bytes per page. Reading the file twice is too costly for large files. So I keep a second list, `behind_`, for pieces named on pages the pass has left. After the last feed, a `revisit` step turns that list into the heap and hands out pages in order for `feedAgain`. It stops after `kRevisitsMost` pages (4096, which is 16 MiB at 4 KiB pages), or once a verdict or opacity is already in. Pieces that were still waiting ahead point past the end of the file, so I drop them: their naming fails on kind at the end anyway. `revisitFrom` serves callers that hold the whole file in memory, and the streaming caller uses a re-read service. To decode a page again I need its number, so the RC4 step moves into `decode`. `at_` tracks the page in hand so `awaitPiece` can choose between the lists. While revisiting, everything goes into the heap, and `revisit` discards entries at or past `page_`.

Moved rows join the same machinery as a third piece kind, `kMovedRow`, next to `kOnePiece` and `kChained`. They are followed only when the table's long-value column layout is known. On arrival the owner must match the origin's table rather than the long-value owner. An all-zero row is lost and is recorded with a reason, `kBlankRow`, distinct from `kHoldsNoRow`. Otherwise the moved row's long values are named from the page it lies on, which is why the origin parameter is renamed. I move `followPieces` after `readRows` and `readEntries` so pieces named on the page itself are served.

For false alarms, I stop treating the deleted flag as loss. A moved row is marked deleted where it lies, and a sound file can keep a live value whose piece is so marked. The small page types the switch doesn't name become `kUnknownKind`, and the judging side must say nothing about those. In the other file, `meets` must accept a long value that lands on a data page of another owner. `countPage` must let a table's map count long-value pages. The kind names there lose their article in the "names it" text, and the malformed-page messages here become predicates, probably so they read after "page N".

`readEntries` now records, in bytes 6 to 8 of a page's facts, the first index page that names a row there, unless that is the index page itself. This is the second witness for a table whose map drops a page. The facts record grows to nine bytes, and the header comment must say so.

Tests should pin down several cases. A chained piece on an earlier page that is missing or blank is reported. A piece on the same page is followed. A blank moved row is caught. A deleted-flagged piece stays silent. A file with more behind-pass pieces than the bound gives no verdict from the ones it skips. The truncation attempts in the damage test should cut only at pages that page 1's map counts in use, and every verdict path must call the revisit step before `finish`.